The deliver_id() listener accepts only one queued client. When a burst of clients connects while one is being served, the others are refused or left retrying their handshake. Clients should instead wait their turn in order, while still being served one at a time.

Today open_listener() calls net::listen_on with kBacklog, a constant of 1. Its comment assumes extra clients are simply refused or sit in the SYN queue. But the server handles one client at a time, so under a burst every connection past the first queued one fails or keeps retrying the handshake. That adds delay and breaks arrival order for no good reason. Serving one at a time is fine. The fix is to let the queue be as long as the platform allows. I want a platform-aware net::longest_backlog() and not a hand-picked larger constant. On POSIX it can return INT_MAX and let the kernel cap it at its own limit (somaxconn on Linux). On Windows it returns SOMAXCONN.

kBacklog goes away, and I'll move the explanation next to the listen call. The floor benchmark program also hardcodes a backlog of 1. It should use the same queue so the baseline stays comparable, and its header comment needs updating to match. Error handling after a failed listen stays as it is. A test should open more concurrent connections than the old backlog allowed, say several, against the listener. It should check that each one eventually gets served rather than refused.